When a symbolic dict falls to the general construction path, its members are formalized without their fields first, and then the spec is applied to the whole. If that spec was already bound to the dict before the members were formalized, `custom_apply` treats the dict as already applied, so no member ever passes its field. Members should still be checked and transformed by their fields in that case.

Right now `custom_apply` binds a spec to an unbound container. On a bound one it checks compatibility, then answers (false, self) when `allow_partial` already has the value asked for. That early return assumes a bound spec with an unchanged flag means the spec's apply has already reached every member. In `general_construct` that assumption fails. The members go in through `formalized_value` with a null field, and the spec may have been bound to the dict before then. So the later `use_value_spec` call gets "no need to proceed", and the fields' apply (validators, transforms) never runs.

I don't want to drop the early return in general, because a field's apply can run user code that is not idempotent. Instead, the constructor should name this one container as unapplied, on the calling thread, for the duration of that call. `custom_apply` takes the name by identity and uses it up the first time it matches, then proceeds even when the flag is unchanged. A thread-local with save/restore handles nesting. `general_construct` should set the name only when the bound spec it reads back is the very spec it is about to apply. Tests should check that a field validator or transform runs exactly once per member on this path, and that a second apply with the same flag still does not proceed.